When a count is saved, the project file gets the total the program holds in memory, not the total the file holds now. A correction typed into the file between two saves is lost at the next save. A total typed above 999:59:59 is cut down. A project whose name appears twice cannot be saved to at all. Each save should add the time just counted to the total as the file holds it at that moment. A total should never be lowered. Any time that does not fit under 999:59:59 should be dropped and reported. Each count should go to its own record, even when another record has the same name.

Today `WriteProjectTotal(nIndex, name, "HHH:MM:SS")` takes a finished nine-character total and writes it over the record's time line. A well-formed line is overwritten in place. A hand-typed line that the load still reads as a total, such as "12:04:56" or "000:75:99", is replaced whole. Whatever the line said before is discarded, so the file ends up with exactly the string the caller built. The record is found by the index the caller passes and then checked by name. If the name is gone, or is held by two records, the save is refused with `MakeProjectNotFoundMessage`. There is also a test for malformed total strings such as "1000:00:00" or "001:60:00", which are refused with `kMsgErrorWriting`.

The cause is that the file and the program each keep a total. The program's copy wins at every save. A user who fixes a total by hand while a count runs loses the fix. A total typed above 999:59:59 is replaced with something smaller. Two records of the same name block the save, even though the user picked one of them. I want the save to add a number of seconds to what the line holds when it is read. A record should be named by its name and by which occurrence of that name it is, with the index kept only as a first guess. I am moving to `AddToProjectTotal(CountedRecord&, seconds, flush, TotalUpdate&)`. `TotalUpdate` reports the resulting total and whether the sum was capped. I am adding `ReadCountedTotal` so that a count starts from the total as typed. It reports `kMsgProjectGone` and sets `bGone` when the record has vanished.

I am not keeping string totals with a read-modify-write in the caller, because that leaves a gap in which another program can change the line. Doing the read and the add inside one file operation closes that gap. Taking seconds also removes the whole class of malformed total strings, so the bad-totals test goes away.

Several edge cases need care. A total already above 999:59:59, such as "1234:00:00", is not touched; the call still succeeds and reports `bCapped`, with `nTotal` equal to the typed value. A sum that would pass the limit is written as 999:59:59 and flagged. Negative seconds never lower a total. A hand-typed line is written in place when the new text keeps its length and is replaced whole otherwise. Every other byte stays as it was. A line that is no total, such as a name or nothing, is still refused and reported. Occurrence 1 of "C" must never fall back to occurrence 0 when only one "C" is left.

There is a second risk around the write itself. Once the bytes are written, a failing flush or close must not count the save as failed, because the caller would then add the same time again. The failure-injection test has to accept that case, and its lists of expected calls change for the in-place and replaced saves. The fixture's `WriteTotal` helper becomes `AddTotal(name, seconds)`. The counter's fake dialog also has to change, to keep a file of totals in memory.

The tests should pin down the following. An in-place add keeps the same inode and the same length. Each hand-typed line reads back as its sum, for example "000:75:99" plus 2 giving "001:16:41". Both cap behaviours should hold, along with the ignored negative. A record should be followed by name and occurrence after other programs insert records. The existing "Projekte.tmp" must stay untouched. Finally, an edit made between two saves, "002:00:10" changed to "012:00:00", should end at "012:00:05".